When the design is shown as a surface, the curve settings dialog still lets users edit the chine, edge and buttock point counts and the station count/spacing and reference choices. Surface lines come straight from the grid, so these settings do nothing there. They should be visibly unavailable to avoid confusion.

Right now the constructor of TcurvesetDlg wires up the spacing/number mode handler, calls modeChanged() once, and then connects the bow/cutwater reference buttons. Nothing looks at state_.design.ShowSurface, so every field stays editable even though in surface mode the lines come straight from the grid and ignore them. Only the station field still matters there. I'll check once, after modeChanged() has set the initial states, and disable chineptsedit, edgeptsedit, buttedit and the Num_Space and Sta_ref containers. Disabling the containers, not each radio button, matters. modeChanged and referenceChanged probably set enabled states on their children when toggled. A disabled parent keeps the children reporting disabled whatever those handlers do, so the state can't be undone by accident.

The test should set ShowSurface, open the dialog through CurveSettingsCommand, and check that the three point edits are disabled. It should also check that numberbutton, spacingbutton and cutwaterbutton, which probably sit inside those containers, report disabled, and that stationedit stays enabled.